When a codec change on an RTP stream fails because the session cannot be restarted, the driver frees the stream's channel and may hand it to the next stream. The old slot still acts as if it owns that channel, though. Its joins, DTMF or VAD requests and eventual destroy can reach whichever stream now holds it. The failed slot should let the channel go straight away and leave the new owner alone.

Separately, streams created without an SSRC get the same SSRC sequence on every run of every gateway. Each run should draw its own. Both behaviours need end-to-end coverage.

Today, when `change_codec` cannot restart the session, it logs "fail to restart RTP session!" and returns false, and nothing else happens. The `RtpSlot` keeps `channel` at its old value. `IOnOutputStream` still answers true, `IOnInputStream` still issues the start-input ioctl, and `Ioctl` still programs the tone and DSP receivers on that channel. The destructor also runs `CleanBeforeDestroy` for both receivers. The driver has already freed the channel at that point. Once a second stream is created it gets the same number, 1024 on the simulated board. Any later request or destroy on the dead slot then turns off the new stream's DTMF detector, or joins the trunk to it, or cuts its switch output.

The fix is for the slot to give the channel back at the moment the restart fails. A new `release_channel` disconnects the slot as a target and every output joined to it. It then disables the channel in `HwMux`, cleans both receivers, and sets `channel` to -1 as a marker. From then on `Ioctl` and `IOnInputStream` refuse, `IOnOutputStream` reports false so the switch won't join to it, and the destructor returns early after sending BYE instead of cleaning receivers that may now be another stream's. I considered keeping the channel number and skipping only the destroy-time cleanup. That would still let joins and DTMF enables through to the new owner. Tearing the whole slot down from inside an ioctl would pull the slot out from under the controller, which still expects to destroy it. A slot that stays but owns nothing fits both needs.

The order inside the release matters. The trunk timeslot is joined to the stream in both directions, so outputs must be disconnected until none remain, not just the slot's own input. That should leave timeslot 1 on its idle pattern, which the board reports as constant 0xD5. The receivers must be cleaned while `channel` still names 1024.

For the SSRC, streams without one take `rand()`, and nothing seeds it. I'll add a startup step after "daemon mode" that seeds from the realtime clock's seconds and nanoseconds XORed with the pid shifted left by 16. It goes after daemonising so the pid is the daemon's own and not the parent's.

In the end-to-end tests, one new case drives the failure. It uses the board's `fail /dev/rtp begin EIO 1` and an encoder-mode change to ulaw, which should come back "unsupported". It then checks 1024 disabled, timeslot 1 at 0xD5 and the detector off. A second stream on slot 4 should get 1024, join the trunk and enable DTMF. After that, DTMF on slot 3 should fail with "unsupported", a join from slot 3 with "connectFail", and destroying slot 3 should succeed. The test then checks that 1024 and timeslot 1 are still connected and the detector is on, and that a digit still reaches slot 4. A second test starts two fresh daemons, creates one stream in each and compares the " ssrc=" fields from `rtp sessions`. It first asserts that the field is present in the first run, so a missing first daemon can't pass as "different".

Some test plumbing has to change too. A shared `rtpCreate` builds the A-law stream towards the peer without an SSRC. `receive` must pass over line status reports via `next`, since extra messages now arrive. While I'm here, the first test's RTCP check should compare the whole SDES packet, including EMAIL, PHONE, the end of the list and the padding, instead of a 77-character prefix.